The grid can now refuse a typed value and keep the cell editor open with the text as the user typed it. The test helpers can only reach an editor by opening one. They cannot find one that is already open, close it between tests, or read what a cell currently shows to the user. Tests need all three to check refusals and to clean up reliably.

Today `openEditor` makes the index current, calls `edit`, and then looks through the viewport's direct children for a visible QLineEdit or QComboBox. The search only exists as part of opening an editor. After a refused value the editor is already open. Calling `edit` again just to find it would do more than look. It is also awkward in `cleanup`, where I only want to press Escape on whatever is still open before cancelling the table and closing the window. Otherwise a leftover editor could probably carry into the next test. So I split the search into its own helper and have `openEditor` call it, which keeps that helper's behaviour the same.

For reading a cell I want the text the user sees, not the model's value. If an editor is open on the index, `indexWidget` should give it to me. A combo's text comes from `currentText`, since it is editable and takes any text, and a line edit's from `text`. With no editor, it falls back to `index.data().toString()`. Tests can then check that after a refusal the cell still shows exactly what was typed, for example "lima ribu" or an empty SukuBunga, and that nothing was written.